The step now leaves sleeping balls out of its later passes. We need a check that the ball-to-ball separation still reaches them. A caller can set one ball inside another between steps while both are asleep, and one of them is held by a magnet. The next step must still push the two apart. Any push marks left by a caller's own push-out must also be cleared at that separation, just as they are for awake balls. Otherwise overlapping balls stay stuck together, or stale marks leak into later steps.

The dormancy test, mark_dormant, now builds an awake list of every ball that is not dormant, and the passes after it walk only that list. It also advances a dormant ball's clock itself, since nothing else touches it. That speeds things up, but separation is one of those later passes. A ball that a caller moves into a sleeping, magnet-held ball between steps is probably seen by nothing. The same goes for the `pushed` mark a caller's Env_PushOut leaves on a neighbour. I don't want to special-case separation here. I want to pin down the behaviour with a test and then make the step honour it.

The test lays a floor and turns one tile into a TY_T_MAGNES. It sends a ball rolling onto the magnet, which holds it, and parks a second ball nearby. It steps until both are dormant and the first is attracted. A third ball far off is needed so the step still runs its separation. Its velocity and motion are set through PhBall_SetMotion before each step, so it keeps the step from doing nothing.

The first check moves the parked ball to within 0.5 in x of the held one, which is inside 0.9 times the sum of the radii, and calls UpdateCell. After one step the distance must be at least that touching distance. After a few more steps, I put the ball 0.5 along z from the held one, with prevPosition further out along z so it reads as coming towards it. Env_PushOut(held) must push exactly one ball. After the next step that ball's `pushed` must be 0.

The edge cases I care about are a held ball, which the quiet test excludes, and both balls dormant at once.